The connect paths in netio, `connect_any` and `connect_host`, cannot be cancelled from outside. Once a caller starts connecting to a list of addresses, the only way it stops is by success, failure, or the deadline running out. With a slow or unreachable host that can mean waiting out the whole timeout for each attempt. Callers such as an interactive client or a Python extension need to abort a connect promptly when the user interrupts. They also need the returned result to say plainly that the attempt was interrupted, and not mark it as a timeout or a refused connection.

Right now `connect_any` walks the address list. Before each attempt it checks the overall deadline and starts a non-blocking `connect`. On `EINPROGRESS` it loops on `poll` for `POLLOUT`, retrying on `EINTR`, with a private `poll_timeout` helper that rounds the remaining time up to milliseconds and caps it. A zero result counts as a timeout and moves on to the next address. A negative result, or a failing `getsockopt(SO_ERROR)`, leaves `errno` as the error. Nothing in this loop watches for a cancellation signal, so EINTR is just retried.

The other modules keep their own poll loops: the UA socket, libpq's connect, and query waits. So I'm moving waiting into a shared `netio::wait_ready(fd, events, deadline, interrupt_fd)` returning a `Wait` of ready, timed out, interrupted, or failed. It polls the target fd together with an optional interrupt fd. That is better than teaching each copy of the poll loop about interrupts separately, and it lets this file drop `poll_timeout`. `connect_any` and `connect_host` gain an `interrupt_fd` parameter. `connect_host` just forwards it. `Connection` gains an `interrupted` flag so callers can tell a cancellation apart; the UA socket maps it to `HUBLET_STATUS_CANCELLED`, ahead of the timeout check. I'll have to look at the header declaration and any default for `interrupt_fd`, plus every other caller of these two functions.

Interruption differs from the timeout path in one way. A timed-out address `continue`s to the next one, but an interrupt must `break` out of the whole loop. I check for it in two places. One is before each attempt through an `interrupted(interrupt_fd)` helper, which covers a signal that arrived between addresses or before the first one. The other is inside the wait itself. Both cases append "<address>: interrupted" to the error text, keeping the existing semicolon-joined format. A `kFailed` wait must still fall through to the `errno` path, just as `ready < 0` did. That relies on the shared helper leaving `errno` intact. An interrupt fd of -1 presumably means "none" and must behave exactly as before. I also need to confirm that `interrupted` is defined somewhere reachable, probably in the new wait header.

Tests should pin these cases down. An interrupt fd made readable before the call gives `interrupted` true with no socket and no connect attempted. Signalling during a connect to a blackholed address returns well before the deadline, with `interrupted` set and `timed_out` false. With `interrupt_fd` at -1, a plain timeout still reports `timed_out` and the "connect timed out" message. A multi-address list stops at the interrupt rather than trying the remaining addresses.